Right now, calling ruter_faits or ruter_troncons with an index past the last object in the loaded table reads an object the table does not hold, and what comes back is undefined. Page code can easily pass a stale or wrong index. These calls should answer predictably: the facts come back as NaN, and the legs call returns no points with empty values and positions.

Today ruter_faits passes i straight to ruter::objet(page.table, i) and fills page.faits from the result. ruter_troncons does the same and then sizes page.troncons from the object's genre and sommets. Neither call compares i against ruter::nb_objets(page.table). A bad index from the JavaScript side therefore probably reads past the table, and whatever comes back is then treated as a real object. The fix is a guard at the top of each entry point. I could instead put the check inside ruter::objet, but that function returns an Objet by value and has no obvious "none" to give back. The exported layer already uses NaN to mean "no value", so the check belongs here.

Order matters. Each function should reset its output buffers before the check, because JavaScript reads page.faits, page.troncons and page.positions through separate pointer calls. If they are left alone, a failed call would leave the previous object's data visible. So ruter_faits first sets three NaNs and returns them when i is out of range. ruter_troncons clears both vectors and returns 0. That empties positions before the guard, where today it is only cleared after assign. The edge case to test is i equal to nb_objets, not just far beyond it. Tests should check that the three facts are NaN and that troncons returns 0 with empty buffers right after a valid call has filled them. It is also worth checking other exported per-object functions for the same missing bound.